Saving and opening registers still has rough edges that scenario tests should guard. A saved register, and the preferences file, should carry the classic type and creator codes where the file system keeps extended attributes. Delivering another register must not throw away edits that failed to reach disk. Characters the file encoding cannot hold should be reported once per offending card, not on every save. No-break spaces must survive an edit. A preferences folder that cannot be written should produce one message, not one per save. Each of these needs a test that fails if it regresses.

The scenario file drives the main window through real clicks and keys: it opens registers, edits the shown card, presses SaveButton and then checks what ended up on disk or in the message log. I want five new scenarios in the same style, so that every test opens its data through the existing helpers, such as openRegister, registerIn, start, breakFolder, expectProblem and readCards, and checks only what a user could observe.

For the type and creator codes I read the attributes straight from the file with getxattr into a small zeroed buffer, and return an empty array when the call fails. Not every temporary folder keeps user attributes, so I first probe the register's folder. I create a throwaway file, try to set "user.probe" on it, remove it, and skip the test if setting failed. Skipping keeps the test from failing on the file system instead of on the code. The expectations are "DATA" and "PnFl" on the register, and "PnFl" as creator on the preferences file too.

The unsaved-register case needs a save that fails. I put the register in its own "cards" subfolder and the other register one level up, so that breakFolder on the subfolder leaves the second file readable. After the failed save, delivering the other document should raise exactly one problem and leave no question pending. Once the folder is mended, FilePath must still point at the first register, Store.Post[1] must still hold the edited card, and closing the window must write "a!" to disk. This pins down that the load is refused rather than silently replacing the unsaved cards.

For unmappable characters I use two cards. Apple gets an arrow, which produces one message. I then clear the log and edit Arrow twice. The first edit adds a plain "!" and must stay quiet even though Apple still holds its arrow. The second adds a CJK character and must be reported. The final log should hold one message that names Arrow and not Apple. This probably relies on clearUnexpectedMessages also emptying what shownMessages returns, and that still needs a look. A window manager would reactivate the main window after a message box, so the loop does that explicitly and waits for activation before choosing from TabPop. chooseWithMouse also has to send a real pointer move to the popup's window instead of calling onMouseMove directly, because what the popup learns from hovering is part of the behaviour under test.

The no-break space check compares raw bytes. After appending "!", the file must read "Apple", the separator byte 0xC6, then "10", 0xCA, "kg!" and a carriage return. That shows the no-break space goes out as 0xCA and is not dropped or swapped for a plain space on the way back.

For preferences I put a plain file where the configuration folder should be, then run two edit-and-save rounds and close the window. I restore the folder before asserting, so a failure cannot leave the environment broken for later tests. I expect exactly one unexpected message mentioning "preferences", and the register must still contain "a!?", so the preferences failure never blocks saving the cards themselves.